The "#Key=" line of a record's text form is read and written as an escaped value. Stored files hold the key text unescaped, so a key text with backslashes in it gets altered when such a file is read, or when it is written and read back. The key text should survive exactly as stored, and key texts that no single line can hold should still round-trip.

Today HASH::ParseLine handles "#Key=" after it has decoded the value, so the key text goes through the same unquoting as an item value. AppendTextForm writes KeyString through Quoted(kEscapeSet). Existing files were written with the key text raw, so a literal backslash sequence gets unescaped on read. The fix is to read "#Key=" as the rest of the line as it stands, before any value decoding, and to write it raw. A raw line cannot hold a line feed or a NUL, or a trailing carriage return, since readers strip trailing CRs. For those cases I add a separate "#KeyQuoted=" line that carries the escaped text. I use a new line name rather than changing what "#Key=" means, so older readers skip it as a comment and still read every old file the same way.

The header comment needs updating for both line forms and for the skip rule. The list reader's Line also gets CR trimming, so CR LF files behave like LF files there as well. Tests should pin down several cases. A "#Key=" with backslashes must read back verbatim. Key texts with a line feed, a NUL, or a trailing CR must round-trip through "#KeyQuoted=". An empty key text that is set must still write "#Key=".